When HDMA reads the cartridge and a coprocessor catch-up steps the beam through the advance path, the beam gets stepped again from inside a walk that is already running. This re-enters the walk and corrupts beam and clock state. Advancing during a walk should instead do nothing and report zero cycles consumed.

snes_sync_master_clock already sets s_beam_walking while it walks the beam. The comment on that flag explains why: the HDMA run during the walk reads the cartridge, and the coprocessor catch-up there brings the beam along too, so it must not step the beam from inside the walk. snes_advance_master_cycles has no such protection. It calls snes_stepBeam with events on and adds whatever was consumed to master_clock. If a catch-up reaches it mid-walk, the walk re-enters, and the beam and master clock can both advance twice.

I will make the advance path follow the same rule. If a walk is in progress, it returns 0 at once and steps nothing. Otherwise it sets the flag around its own snes_stepBeam call and clears it afterward. That means a catch-up triggered by the advance's own HDMA is also refused. Callers that loop until cycles are consumed need a look, because a 0 return must not make them spin. I will update the flag comment and the header doc to describe this. A test should start an advance or a sync, trigger a nested advance from the HDMA cartridge read, and check that the nested call returns 0 and leaves master_clock unchanged.